Assigning a variable (a quoted name followed by a value) makes an extra full copy of the value, although the argument is already a copy made for this one call. Large values pay for that copy on every assignment. Assignment should stop copying again without changing what the variable ends up holding.

Today `TTolmoCommandHandler::Assign` calls `GetAnyParam(...)->Clone()` and stores the clone in `call.Locals`. The argument list is then cleared when the arguments are released, so the original copy is thrown away right after being duplicated. I want to move the value out of its argument slot instead, using the params list's new `TakeValue`. That leaves the slot empty, so the later release frees nothing twice. I still need to check that freeing a null slot is harmless.

Moving is not always allowed, so I keep `Clone` as the fallback. `TakeValue` returns nil for a program object or an empty slot, and those cases must still clone `given`. When `&call.Params == &call.Locals`, as in a wrapper procedure such as `PREDEF.`, the "arguments" are the procedure's own variables. Taking from them would empty the source variable, so that case must only read. Tests should check that:
- the assigned variable holds an equal value;
- releasing the arguments afterwards does not crash;
- assigning a program object still works;
- in the wrapper case, the source variable keeps its value after the assignment.